The show window has no way to make a new product from a typed description such as "100mm gold willow". The library can already build and add one, but users can't reach that from the desk. Add a menu/toolbar command with a keyboard shortcut. It should ask for the description. If a word doesn't fit, it should warn and re-ask with the typed text kept, so the user can correct it. Cancelling adds nothing. The new product's root should end up selected, so Add cue fires it.

AddEffectFromDescription already turns a description into a product chain and returns the root's code. When a word can't be placed, it refuses with a message naming that word, for example "\"sparkly\" does not fit". Nothing in the UI calls it. I want a small loop in the product-adding code built on UserDialogs. It asks with InputText, starting from an empty string. On a refusal it shows a Warning with the refusal message and asks again, seeding the box with what was typed. It returns the root code on success and nothing on cancel. Keeping this loop out of ShowWindow means the test doubles for the dialogs can script the texts and record inputs and messages without Qt. The window action stays thin: trigger the loop, then report the device in the status bar.

The test should check several things. Two inputs are asked for and the second starts from the bad text. Exactly one warning appears, and it names the word. The root code comes back, and a cancel leaves the caption count unchanged. At the window level, a description adds its devices, Add cue fires the root, and two undos remove everything.